Drawing an unclipped 16-pixel-wide masked sprite frame is slower than it needs to be. For every row that is not empty, the fast path looks up both the source and the destination row through the bitmaps' line tables and copies through a generic 16-byte helper, even when both are plain memory bitmaps whose rows sit a fixed distance apart and are word-aligned. Sprites are drawn constantly, so this per-row overhead matters. The wanted outcome is a cheaper unclipped draw for such frames, with pixels identical to today's, and unchanged behaviour for bitmaps that do not fit that layout.

Today `FrameRows` keeps `drawn`, a count of the rows that are not empty, plus two parallel arrays: `row`, holding those rows' indices top down, and `whole`, marking which are full. In `masked`, once clipping is ruled out, the loop walks that list, stops at the first index that reaches `h`, and for each row fetches `src->line[y]` and `dst->line[d_y + y]`, then calls `copy16` or `masked_row16`. Every row pays for two table lookups, and the compacted list hides the fact that the drawn rows are usually one contiguous run.

I want to store the frame by row instead of as a list: a `kind` byte for each row (EMPTY, MIXED or FULL) and the range `first` to `last` that covers every row that is not empty. Then I can compute the two start pointers once, derive each bitmap's row step from the first two rows, and just step the pointers. That only holds if the rows really are evenly spaced, so I check that the last row's pointer equals the start plus `(n - 1)` steps for both bitmaps. I also require the start pointers and both steps to be multiples of 4, which lets a FULL row become a 16-byte `memcpy` with `__builtin_assume_aligned`. When any check fails, the fallback loop goes over the same range with per-row line lookups, so non-memory or oddly laid out bitmaps still get correct output. I prefer this to keeping the index list and adding a stride, because a list with gaps would still need a multiply per row. Empty rows inside the range cost only a byte test.

There are edge cases. I clamp `last` to `h`, so a short draw stops early, and when `first >= last` nothing is drawn; a frame with no visible rows and a draw that ends above the first visible row both hit that case. With a single row, the steps are set to 0 and the endpoint check trivially holds. The check looks at the endpoints only, not at every row between them. That is probably fine for memory bitmaps and sub-bitmaps, whose rows share a pitch, but it is an assumption I should state in the comment.

`describe` in the other file has to fill `kind[y]` for every row and maintain `first`/`last`. It sets `first` on the first row that is not empty by testing `first == last`, so the zero-initialisation of `f` needs a look to make sure both start equal. Any other reader of `drawn`, `row` or `whole` also needs to move to the new fields.

A test should draw frames with empty rows at the top, in the middle and at the bottom, with `h` below, inside and past the visible range, and compare the result pixel for pixel against a reference masked blit. It should do this for an aligned memory destination, for a destination at an odd `d_x` (which forces the fallback), and for a one-row frame.